Profile records can be read from a profile list but not written back. Tools and tests that set up a work folder need a profile record laid out exactly as the profile editor writes it, so they can build a "Pro.kst" without hand-placing bytes. A text that is too long for its field should be refused with its name, not cut short without warning.

TProfItem today has only Decode. It takes exactly kSize bytes, clamps length bytes that run past their field, and treats any non-zero byte as true. There is no way back from the struct to bytes. That leaves the end-to-end tests and any folder-building tool to produce profile records some other way, and they probably duplicate the layout. I want an Encode that mirrors Decode field by field, using the same kOff* offsets and widths: profile number, name, the four path-width texts (profile path, command before, command after, external log path), the external log separator, and the single-byte flags down to deleteMode.

platform::RecordWriter sized to kSize is the obvious tool. Its TextExact call takes a field label, so an overlong text throws platform::FieldTooLong naming that field, and I will state this in the header. The bytes Decode never reads stay zero, which is what I want the comment to promise. Booleans go out through U8, so they come back through Decode as non-zero bytes. A test should round-trip a filled record through Encode and Decode. It should also check that the result is kSize bytes, that the unread gaps are zero, and that a profile path one byte too long throws with "profile path" in the message.